Today a handler that fails behind a signal, a timer or an event filter (including drag-and-drop) is caught and logged, but the user is never told. Each failure should be reported to the user in terms of what they did: on the main window's status bar, or in a warning box in dialogs.

At present the window header says that every handler runs through runGuarded, mostly by way of the private guarded(name, fn) wrapper. runGuarded takes a log category, a name and the function, so a failure is probably only logged. The trouble is that the guard has no target that faces the user. It cannot say where or how to tell the user, or under what label. Rather than widen guarded() so that every caller passes more arguments, I am dropping it. Each site will call runHandler directly with a reporter: onStatusBar(ui->statusbar, "Frame browsing") in the main window and inWarningBox(this, "…") in dialogs. Each label names the user's action, not the C++ function.

The event-filter case needs care. DropTarget has to hold the status bar in a QPointer, because the bar may be destroyed first, and it takes the widget's display name so it can build "Drop on …" labels. That means the installDropTargets calls must change. The header comment also has to name event filters. The connect* functions that use guarded() still need converting. A test should check that a thrown handler shows its label on the status bar or in a warning box, and that the failure does not propagate.